The sources are not formatted consistently. Many lines run past the width that the rest of the code keeps to: long string constants, brace-initialised arrays of phrases, macros with trailing backslashes, conditions and test data rows. Some continuation lines are off by one column, and trailing comments in enums are padded to different columns. The whole project, including the tests and the command-line tool, should follow one narrower line width and one alignment style. This should be a formatting-only pass. No message text, matched phrase or behaviour may change, because the log output and the page matching depend on those exact strings.

This header holds the message strings and the phrase tables used to classify eBay's replies. Examples are kInvalidItemRetry, kUnexpectedResponse, kListingEnded, kBadUser and kHighBidder. Several declarations run well past the width most of the file keeps to. Continuation lines of the multi-line arrays are aligned by hand, and in kAmountProblem and kReserveNotMet they sit one column to the right of the first element. The neighbouring files have the same problem: the VERIFY_LOG macro pads its backslashes out to a wide column, the enums align trailing comments with extra spaces, and the test data rows and the bid command's usage string are long lines.

The cause is that the code was never run through the formatter at the width we now want. Probably the column limit in the formatter settings is being lowered, and every file that breaks the new limit has to be reflowed. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave the off-by-one alignments and the inconsistent comment padding in place and would drift again. A mechanical pass also keeps review simple: nothing but whitespace and line breaks should change.

The one place that needs care is string literals. The formatter will not split a literal itself, so the long ones need attention. For kUnexpectedResponse I split the text into two adjacent literals, both with the u prefix, at a word boundary after "Bid History ". Adjacent literals join into one char16_t array with one terminator, so the text and the array size stay exactly the same. I must keep the space at the join, or the log line changes. In the command-line tool the same applies to the password-refusal message and the usage string. The usage string already mixes a u literal with an unprefixed one and ends in _s, and that joining rule stays as it is. Literals that cannot be split without losing readability, such as the expected log line with its version placeholders in the test, can stay over the limit.

For the phrase arrays I let the formatter choose between aligning under the opening brace and breaking after the brace. kBadUser gets the break-after-brace form with a plain indent, and the others align under the first element. I don't reorder or touch any element. The order matters if the classifier stops at the first match, which I should check in the matching code. The trailing space in "reserve price has not been met " has to survive.

The other files change in the same pass. The enum comments in the answer classifications get aligned one space past the longest name in each group. The test macro's backslashes move to the new column. Long QCOMPARE calls, addColumn and newRow chains wrap. The conditional expression in RunBid splits across lines with its operators leading. None of this changes tokens. The one exception is the new literal splits, and those join back to the same text.

The existing tests are the right check. The bid-placement tests compare status lines and log lines word for word, so any change to a message constant would fail them. A clean build plus a full test run shows that the reformat changes nothing that can be seen. It would also help to run the formatter again in check mode afterwards, to confirm the tree is stable at the new width.